The own cannon's bet bookkeeping goes wrong when the server repeats an unlock. The server always sends an unlock message, even for a level that was unlocked before. Today such a repeat is dropped outright, so the unlock request it answers stays open and later answers are read against the wrong requests. Answers are also matched against bet requests that lie past an open unlock, although the unlock's message arrives first. The cap on held requests ignores the answers the lossless reading still owes. A repeated unlock should close its request and refresh the shown bet without paying anything, and the held history should stay bounded.

Today `Unlocked` returns false straight away when the level's multiple is not above `unlocked_`, and it touches nothing. That was fine while a repeat looked like a pure copy. But an unlock request makes its level the bet, and the server answers it every time, also for a level already unlocked. When the player re-asks an old unlock, the message comes back, gets ignored, and the request stays open at the front of `open_`. I want to separate "is this unlock new" from "does it answer a request". I compute `fresh` once and set `unlocked_` only when fresh. If a matching unlock request is open, I close it with everything before it through `Close` and call `Agree`, whether fresh or not. If no request matches, only a fresh unlock becomes `word_`. A stale one with no request is a real copy and changes nothing. The return value stays "fresh", so the caller keeps its no-pay rule.

`First` has the other flaw. It skips leading unlocks and then reads answers against bet requests up to the next unlock. Because an unlock's message arrives before the answers of anything sent after it, an answer can only belong to a bet request ahead of the oldest open unlock. So the scan should stop at the first unlock of any kind. With an unlock at the front it now finds nothing, and the answer falls to the "no request to read it against" path, where a bet heard before is a copy.

The fixed cap `kOpen` on `open_` alone ignores `owed_`, the requests the lossless reading still holds. I mean to bound the total held in both readings, probably through a `Held()` helper and a `kMostHeld` limit in the header. When the limit is hit I first `Agree`, which clears `owed_`, and only then drop the oldest open request if `open_` itself is still at the limit. `Diverged` moves to the header as well, since `Reset` still relies on it. I also sharpen the comment in `Reset`: diverging means owing answers, and so holding a request open.

Two callers have to follow. `OnCannonUnlocked` must call `ShowOwnBet` when `Unlocked` returns false, because a stale unlock may still have closed a request and moved the bet. `RequestBet` with `again` must not clamp to the usable level, because the re-asked bet was priced already and an unlock still in flight may lift it past the reach told so far.

Tests should cover these cases. A repeated unlock of an old level closes its open request, moves the bet to it, and returns false, while one nobody asked for leaves `word_` alone. A fresh unlock still sets `word_`. An answer arriving while an unlock sits first in the queue matches no bet request behind it. The held history stays at the limit with `owed_` cleared when the limit is reached.